Screen reader users get no spoken feedback from the emulated dialogs and message boxes. When a dialog box opens, when focus moves between its controls, or when a message box appears, nothing is announced. Users who cannot see the overlay cannot tell what appeared or which control is active. These events should be spoken aloud.

Today DialogBoxParamA marks the dialog as shown, redraws it and shows the overlay, and nothing else happens. SetFocus sends WM_SETFOCUS and then redraws the owning dialog if find_dialog locates it. MessageBoxA lays out and draws the box, shows the overlay and then enters its modal loop. None of these paths produces an announcement. I am adding a small speech header in platform/user, dialog_speech.h. It covers three moments: the dialog has opened, focus has changed inside a dialog, and a message box has appeared.

Each announcement goes at the point where the state it describes is already set. In DialogBoxParamA that is right after `shown` is set and before the redraw. In SetFocus it goes inside the same find_dialog branch that triggers the redraw, so focus moves outside any dialog stay silent. In MessageBoxA it goes after show_overlay and before the modal loop, with the title and body. The header's implementation still needs writing. A test should check that opening a dialog makes exactly one announcement and that each focus change inside it makes one more.